Word export ignores the document's issue details: its number, edition, whether a formal look with a cover is wanted, its revision history and a list of figures. Formal deliverables need these, including the section headings in the formal style.

readExportSettings reads the template's section_header_format, which defaults to "■  {cat_prefix}{name}". It derives numberedHeadings from whether "{cat_prefix}" appears in that format, then goes on to the meta label width. Nothing about the document's issue reaches ExportSettings, so the body writer, styles and package parts cannot react to a formal request. I read the DocumentIssue through readDocumentIssue(document, templ), since the request can come from the document or the template, and store it in s.issue. When issue.formal is set, I pass the heading format through formalHeadingFormat rather than giving the writer a second format. This keeps the override in one place.

The order matters. The issue is read after headingFormat and before numberedHeadings, so the "{cat_prefix}" check sees the rewritten format. A test should pin this: a formal document whose rewritten format drops or keeps "{cat_prefix}" should get the matching numberedHeadings. A non-formal document should keep the template format unchanged.